The trace view currently covers only data display and its layout. It cannot handle any user interaction. That includes the ribbon and context-menu commands for choosing trace kinds, custom traces, cameras and zones, plus auto range and "show video frame". It also includes mouse-wheel zoom and shift, Ctrl+arrow/Home/End navigation, dragging markers to a new time, and the graph's cursor, selection and double-click events. The view needs to handle these itself and report to the main frame through a narrow interface, so that all of this behaviour can be exercised in tests without a real window or application.

Today CPelmoraView consumes image-analysis and pressure data, holds the channel queues and annotations_, and talks to its window only through TraceViewHost, which can, for example, invalidate. There are no command IDs and no message codes for navigation. Nothing lets the view reach the main window, the status bar, other trace views, the marker dialog, the action sheet or the recorded video. So every interaction either lives in untestable window code or does not exist yet. I want that behaviour inside the view, behind seams a test can fake.

I'll start by declaring the command numbers the ribbon, context menu and buttons use as constants in the header. The trace settings command is 1024. Auto range is 32977 and show video frame is 32978. Trace kinds run from 32979 to 32998 for kinds 0–19, cameras from 32999 to 33002, and custom traces from 33003 to 33053, where the offset n maps to custom trace 220 + n. Zones run from 52768 to 52771 and zone buttons from 52778 to 52781. The ranges must be read inclusively at both ends. OnCommand returns false for anything outside them so the window can pass the command on. For 1024 the window owns the dialog and only calls TraceSettingsAccepted after OK.

For everything outside the view I'll add a TraceViewFrame interface rather than widening TraceViewHost. The host is about the view's own window, while these calls go to the main frame and the application. They cover posting to the main window, the cursor read-out, selecting a range in every view, entering a marker, opening the action sheet, and querying and showing recorded video. RecordedVideo returns an optional frame rate and frame count, so "no video loaded" is explicit. The frame pointer may be null, and then reports are dropped rather than crashing.

Navigation goes through private messages: WM_TRACE_NAVIGATE (0x7FC), WM_TRACE_MOVE_MARKER (0x7FD) and WM_TRACE_WINDOW_LENGTH (0x7FE). The wParam codes are documented next to them: scroll, go to a time, go to the end, shift Y, zoom Y and zoom X. A Ctrl+navigation key posts to the view itself, so keyboard and ribbon share one path. HandleFrameMessage dispatches the navigation and marker messages and returns false for others. OnMoveMarker takes the dragged annotation index and a new time in ms, and returns false when no marker moves, for example an unknown index. ZoomX scales the X axis by 1.25 to zoom out and by 0.8 to zoom in. The graph events are routed by DISPID through OnGraphEvent, which takes a span of Variants. ContextMenu returns plain MenuItem values, with an empty text meaning a separator, so the menu can be checked without Win32.

The view also needs the interface type, since trace settings leave out kinds by it, and it needs the program texts for menu labels. The constructor currently moves p.texts into doc_. It now has to copy them there and move them into a new texts_ member, declared last so that initialisation order matches. Other files need work too. The test graph fake needs a configurable SetRange result and a GetTimeAtPos answer. A FakeFrame records posts, the read-out, selections, marker times, action-sheet openings and shown frames. The string table fake gains zone names, "Enable auto range" and "Show frame at time %s".

Tests should pin down several things. Each command range must map to the correct kind, camera, custom trace or zone, and out-of-range IDs must be rejected. Ctrl keys must produce the expected self-posts. Zoom must post the new window length to the main window. Moving a marker must store the new time, and an invalid index must return false. Show-video-frame must pick the right frame from the frame rate, and must do nothing when there is no video. The context menu must show zone and auto-range items with the correct checked and enabled state. Graph events must reach the read-out, the range selection and marker entry.